The viewer shows only one recording at a time, so there is no way to lay several runs of the same oven over each other and see where they differ. Users want to give it several recordings and see them compared. That should work in the window, aligned either at each run's start or at its setpoint. It should also work without a display, writing a report and a picture, for scripts and scheduled jobs.

Today main() handles --verify first. Then, when options.headless() is true, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and runs the single-recording export. Otherwise it builds the QApplication and opens a ViewerWindow, loading options.paths into it. The Options struct now carries compare and alignAtSetpoint, and the export module gains compareWithoutWindow. So main has to route to these. The comparison check must come before the plain headless branch, or a --compare run that also asks for --report or a PNG would fall into the single-file export.

The headless comparison only renders a chart and a PDF, so a QGuiApplication is enough. It gets the same offscreen default as the export path, and it reports problems through the same "tkview: " prefix on stderr. With a display, I build the comparison with compareRuns over runArguments(options.paths). The align choice maps to Align::Setpoint or Align::Start. I show it in a CompareWindow instead of the ViewerWindow, and no single-file window opens at all. Fewer than two usable runs and alignment problems are handled inside compareWithoutWindow; how the window should present them still needs a look. Tests should pin the headless exit codes: done, or file-failed when a run is dropped or fewer than two runs remain. They should also check that both the report and the PNG are written.